The surface calculator tests read and change the engine through its internal parts. They call Parts(engine) to check the key codes and the memory, and they set the unit display straight on the options object. Because of this, a test can put the engine into a state that no user action can reach, and it stays tied to internals that may be reworked. I want the surface tests to set options only the way the program does, by choosing in the unit display setting. Their checks of state should be plainly read-only, in line with the other test files.

Today the surface tests use Parts(engine) for two different jobs. Most uses only read state, namely keys.LastKeyCode() and keys.MemoryValue(). One use in HouseWallsAlwaysShowTheirUnits writes through options.SetUnitDisplay(0) before opening calculator 10. That write skips whatever the program does when a user picks a unit display. So the test could pass on a state the real flow never produces, or miss a side effect of that flow. The other test files in this set are moving the same way. Reads go through Seen(engine), and actions go through helpers that copy a user step: OpenFromMenu, OpenSubCalculation, ChooseUnitDisplay, ChooseInUnitWindow, HandBack and LayOutAgain.

For this file the fix is small. Every read becomes Seen(engine). The one write becomes ChooseUnitDisplay(engine, 0), with the same value of 0 as before. I keep the expected values unchanged: key code 12 in WorkedResults, memory 60.0 in the cylinder test, Code::None and 3.0 for the flat cone, and Code::NextTerm for the house walls. The tests should still pin down exactly what they did. If any value now changes, it would point to a gap between the helper's path and the old direct setter, and I would need to look into that rather than adjust the number. I still need to check whether this file's own Open helper calls the stack directly. If it does, it should use OpenFromMenu like the clear-and-undo tests. That part of the file is not touched here.

I keep Seen as a read-only view and do not let tests change state through it. That keeps the line clear between what a test observes and what it does. The other choice would be to leave Parts for reads, but that leaves a writable handle easy to misuse. After this, the house-walls test checks that the "(cm)" prompt comes from a unit display chosen the normal way.